The page setup dialog has no way to say how many copies of the form go on each sheet, one below the other. It should offer that, from 1 to 10, and carry the number into the template's page like the other settings.

There is also a precision problem. The dialog shows millimetres to one decimal. A stored value such as 241.25 that the user never touches can come back rounded to 241.3. A deliberate small edit can also be thrown away as if nothing changed. Values the user leaves alone must keep their stored precision, and real edits must always be applied.

Today `page()` copies the stored page and runs every size and margin through a `keep` lambda. If the spin box value is within 0.05 of the stored value, `keep` returns the stored value; otherwise it returns the box value. The spin boxes use one decimal, so a stored 241.25 shows as 241.3. Whether that counts as "within 0.05" then depends on floating-point luck at exactly the boundary, so an untouched value can be overwritten with the rounded one. The opposite failure happens too: if the stored value is 0.25 (shown as 0.3) and the user types 0.2, the difference comes out under 0.05 and the edit is silently discarded. Distance from the stored value is the wrong test. The real question is whether the user changed what the box displayed.

So in the `spin` helper I record the value as displayed right after `setValue`, on a "shown" property. `keep` then returns the stored value only when the current value equals that property exactly. Both numbers come from the same rounded spin box, so exact comparison is sound. If a user edits a value and then types the original shown figure back, the stored precision survives. I think that is the right reading of "left as shown". `DesignerPanel` needs the same rule for its own spin boxes: record "shown" after loading a selection, and skip committing when the box still equals it. That way the property panel and this dialog behave alike.

For copies I add a plain `QSpinBox` named `spnCopies`, with range 1 to 10, initialised from `page.copies`. I place it in the paper form under orientation, and `page()` writes its value back. The header needs the member and a forward declaration of `QSpinBox`, and the header comment should mention copies. `ReportPage` probably needs a `copies` field defaulting to 1, and the XML reader and writer and the print path should be checked so the number is stored and used.

The tests should pin down both behaviours. Raising copies once in the dialog should leave `page.copies` at 2, and that step must undo and redo cleanly with the rest. An object stored at x 0.25 whose left box is left as shown should still write `x="0.25"`, while typed edits like 12.5 are written as typed.